When the library is built as a shared object with symbols hidden by default, the string field classes and the other public platform and halvex types are not exported, so programs linking against it cannot use them. They should be visible, and each field class should carry a one-line description.

This header declares `TStringField` and `TWideStringField` inside a plain `namespace platform`, so their visibility is whatever the build default is. With hidden-by-default builds, the vtables, typeinfo and out-of-line members such as `GetTextValue` probably stay inside the library. A client that derives from these classes, calls them, or uses `dynamic_cast` across the library boundary then fails to link or misbehaves. I intend to mark the whole namespace with the visibility macro from `platform/rtl/visibility.h`, which probably expands to a namespace-level default-visibility attribute. Annotating each class one by one is the other route, but it is more work and easy to get wrong: free functions and constants in other headers, such as `IsSupportedCodePage` or `WipeEnabled`, would be missed.

The same treatment has to be applied to every public header in both `platform` and `halvex`, not only this one. Each header should include `visibility.h` directly rather than rely on getting it through `field.h`. Templates like `TSet` and inline constants like `kMaxStringSize` should be unaffected, but that is worth checking. While I am in these headers, I will add the one-line class comments. A test should link a separate client against the shared build and construct a `TWideStringField` through a `TField` pointer. It should also downcast that pointer, and check that the symbols appear in the library's export table.